The spline regression cases cover only a few R2000 samples: the basic one, unit, open8, open6 and fit. Spline decoding needs more variety in the fixture table. That means corner cases, uniform knots, shifted knot vectors and higher order (order 10). Without these, regressions in spline handling can slip through unnoticed.

The kCases table pairs each sample name with a Check kind. Spline samples get Check::kSpline. Right now only spline_R2000, spline_unit_R2000, spline_open8_R2000, spline_open6_R2000 and spline_fit_R2000 are checked that way. The names suggest these cover plain, unit, open and fit-point splines. Probably nothing covers a knot vector that does not start at zero, uniform knots, a corner-style configuration, or a degree well above the usual cubic. Those are the inputs most likely to trip knot normalisation or evaluation.

I'll add four entries: spline_corner_R2000, spline_uniform_R2000, spline_shifted_R2000 and spline_order10_R2000, all under Check::kSpline. They sit beside the existing spline rows, so nothing else in the table changes. The matching sample drawings, and any expected-output data the kSpline check compares against, still have to exist under those exact names. I need to confirm the loader finds them. The order-10 case in particular should pin down that high-order splines decode and evaluate without being clamped or rejected.